The main video window's tests reach straight into the form's loose playback and layout fields: video size, current time, the last thumb position, the busy and suppress-change flags, the clip marks and the watermark position. Those fields sit scattered across the class, and the tests only work because they can see all of it. I want that state grouped so it can be read as one thing, and I want tests to get at it through a clear test-only route rather than the production form. The window must behave exactly as it does today.

Right now the form keeps VideoWidth, VideoHeight, CurrentPts, FrameDurationMs, LastTrackPosition, Busy, SuppressChange, WMPosX/WMPosY and the clip marks as separate members of TFrmClipmint. The tests in this file and the others construct TFrmClipmint directly and read or set those members. SpinEditScaleChange, ComboBoxColorChange and the other handlers use them in the same loose way, for example the early return when VideoWidth or VideoHeight is at or below zero, and the TFlagScope guard on SuppressChange.

I'll move that state into one State member. Every handler will refer to it as State.X. The tests will hold a test-access subclass of the form, so the handlers and widgets they poke stay reachable without leaving everything wide open on the production class. The simpler option is to keep the fields and widen their access, but that leaves the state scattered and keeps tests tied to the real class. For this file the work is mechanical: the unique_ptr type in the fixture becomes the access type, and each VideoWidth, VideoHeight and CurrentPts check reads through State. The expected values do not change: 64×48, -1 when a file is refused, and end * 40000 at the end.

Elsewhere, FakeVideoWindow and MainWindowFolder::Open probably need to create the access type. The shutdown test builds the form itself. I'm also pulling the event wiring into BindWindowEvents while I'm in there, with no change in behaviour. One thing to check is that the flag scopes still guard the same bool now that it lives inside State. The existing assertions on refusal, busy handling and thumb snapping already pin down that nothing else moved.